Registering tooltips for every toolbar button as the buttons are created costs time when the program toolbar is first populated. Tooltip registration should wait until the tips are actually needed, then cover all category and program buttons at once. Buttons created before that point must not miss their tips.

Right now AddButtonTip registers a tool with m_wndToolTip for each button handle as it is made, and bails out only when the tooltip window does not exist yet. The text is supplied on demand, so each registration is cheap, but doing it for every button while the bar is being built still adds up. I want a deferred mode. While m_bTipsDeferred is set, AddButtonTip does nothing. A new AddButtonTips clears the flag and walks both m_arrCategoryButtons and m_arrButtons, registering each button's hwnd. It clears the flag before the loop, because AddButtonTip itself checks the flag and would otherwise skip every button. A second call returns early, so no tool is registered twice.

I still need to check where m_bTipsDeferred is declared and initialised, and where AddButtonTips gets called, probably on first hover or after layout. If the tooltip window is missing when it runs, the flag is already cleared, so nothing registers. I need to confirm that the window exists by then. A test should check that after the call, every button in both arrays has a tool, and that calling it twice adds no duplicates.